The inventory code keeps its own copies of shared item and equipment definitions. These are the "no item" sentinel, the entity-item flag bit, and the equipment slot enums and mask, and they duplicate what the gameplay accessor and equipment slot headers already provide. Two sets of names for the same values can drift apart and confuse callers. The inventory should use the shared definitions only, and its behaviour should not change.

Today the inventory header defines ItemIndexNone as 0xffff and ItemIndexEntityFlag as 0x8000. It also defines EquipmentSlotType, InventoryEquipmentSlotType and EquipmentSlotMask, and forward-declares ItemRegistryAccessor. The shared gameplay accessor header probably already owns the "invalid index" and "entity flag" constants as InvalidItemIndex and EntityItemIndexFlag, and the equipment slot header owns the slot enums. My plan is to include those two headers, delete the local copies, and rename every use. In this source file that covers three places: the null check in findItemInfo, the masking in the "no space left" warning, and the flag split in the pushItemStack error trace. I am doing a rename rather than adding aliases from the old names, because aliases would keep the duplication alive. I still need to check that the shared constants have the same values, since the save-data loader and the entity-flag masking depend on them.

Other code has to follow. The loader's findItemById check, the test item registries and the PetIndex constant all need the new names. InventoryEquipmentRangeSize still depends on InventoryEquipmentSlotType_Count, which now comes from the equipment slot header. The existing tests should pass unchanged apart from the renames, and that pins down the behaviour. In particular, a stack with the invalid index and a count of 5 must still read as empty, and an entity item must still count as 1.